While a page is scanned, every link found is checked against the list of links already collected, to skip duplicates and beginnings of entries. That check asks where the first matching entry is, even though the caller only needs to know whether one exists. The cost grows with the number of matches, and long link lists slow scanning down. A cheap yes/no lookup is wanted that always agrees with the existing find.

Today the model answers every lookup through FindPrefix. It folds the probe, goes to lower_bound in index_ (ordered by folded text, then position) and keeps looking for the lowest index among the matching entries. That is right for FindString, but a caller that only asks "is it there" pays the same cost. Since index_ is sorted by folded text, existence needs only one step: the entry at lower_bound either starts with the probe, or no entry does. Most probes while scanning are probably exact repeats of a link already stored as "link\tresult". So I also want to keep a hash map, heads_, from the folded text before the first tab to a count of entries. A repeat then costs one hash lookup, and the tree is only the fallback. I expose this as HasPrefix on the model and Contains on ListBox, and keep FindPrefix as it is.

The map has to stay in step with index_ everywhere it changes. I am routing all changes through new Add and Drop helpers. Add inserts the key and bumps the head count. Drop finds the key, returns early if it is missing, decrements the count, erases the head at zero, then erases the key. Insert, Remove, SetText and Reindex need to use these helpers, and Clear and Reindex must also clear heads_. Counts matter because two entries can share a head with different result words, and removing one must not hide the other. Tests should check that Contains matches FindString >= 0 in every state: after appends, middle inserts, removals, SetText, Clear, with mixed ASCII case, for true prefixes, and for a full text that includes the tab.